The strict-mode refusal test in the zorhost edit tests repeats, case by case, findings that the configuration validator already checks and tests on its own: a bad frequency value, an invalid comparison, an unknown element. Keeping those duplicates means every validator wording change breaks this test too. The test should only show that strict mode refuses a validator finding before sending, with one representative case.

StrictRefusesSloppyRequestsBeforeSendingThem loops over pairs of a script line and an expected message fragment. For each pair it runs the host with --strict, --json and --script -, feeds the line followed by commit, and expects status 1. Most cases cover the edit layer's own checks, such as the entry index in the value having to match the key's. The last few cases instead push malformed monitor-entry and action-trigger documents through. Those are a frequency of "1h", a "lower-than" comparison and a stray <bogus/> child. They really test the configuration validator's findings, which probably have their own tests.

I'll keep one document case, the log="yes" entry expecting "yes", as proof that strict mode hands documents to the validator and refuses before sending. I'll drop the other three and add a comment saying the validator's findings are covered elsewhere. That keeps this test about the strict-mode path rather than validator wording. Before I trust that comment I still need to confirm the validator tests really cover frequency values, comparisons and unknown elements. Nothing else in the loop or its expectations needs to change.